Printing a long report freezes the application until every page is painted. The user sees nothing and has no way to stop it. Long print runs should show which page is being printed and let the user cancel, with nothing from a cancelled job reaching the printer.

Today renderReport paints every page in one loop. It returns the page count, or -1 when the device cannot be painted on, and the caller has no hook between pages. The header is where that contract lives, so I am adding an optional per-page callback to it. The callback gets the number of pages painted so far, and returning false stops the run. It defaults to empty, so existing callers and tests are unaffected. A stopped run returns 0, which keeps -1 meaning "could not start" and lets the caller tell the two apart.

Polling a cancel flag from another thread would mean painting off the GUI thread. A callback keeps the paint on the GUI thread and leaves the UI decisions to the caller. One edge case: when the caller aborts the printer inside the callback, the painter may already be ended, so the final end() must only run while the painter is still active. Tests should check that returning false after page N stops the run and yields 0, and that an empty callback renders everything as before.